A factory reset started from the device configuration panel runs right away, ahead of any setting changes the user made just before on the same display. If one of those earlier changes reaches the display after the reset, it partly undoes the reset. The reset should run only after the changes already pending for that display. That way it leaves the display in a clean state, as the user expects.

Today StartWork hands a tracked task to StartNow, which runs ResetDevice on a pool thread immediately. The comment there says this is on purpose, so the waiting user doesn't queue behind refreshes. That choice is the cause of the problem. Every other request for the display goes through the per-display request queue, keyed by RequestKey of the device, and the reset skips past them. A brightness or program change that is still queued can land after the reset.

Making the pool task wait on the lane some other way would be clumsy. Instead I'll post the reset to DeviceRequestQueue under the device's key, still wrapped in m_tasks.Track so the destructor waits for it. That also means the header comments about "the pool" have to change. I'll build FactoryResetOptions on the GUI thread, where FindWallpaperFolder and CSettings are read. I'll read the key under DeviceRecordsMutex and copy the DeviceItem under the lock only when the task runs, so it sees the record as the earlier requests left it. ResetDevice then has no purpose, and I'll drop it.

The modal progress dialog keeps m_device and m_progressWindow alive until the reset ends, and that now includes the time the reset waits in the queue. A test should queue a change and then a reset for one display, and check that they run in that order.